Loading a BMP region map during a session keeps the whole bitmap in memory and then also builds a full label map from it, so the two are held at once. With large maps this roughly doubles what segmentation needs just to read the regions. Sessions should read a BMP map without ever holding the whole bitmap. They must still divide it into exactly the same regions as now, and still give the same messages for unreadable files and for maps whose size differs from the picture's. Non-session use and other map formats should behave as they do today.

Today `LoadRegionMap` calls `read_region_bitmap`, which checks the "BM" magic, seeks back to the start and reads the file whole into a `CDib` kept in `m_regionBitmap`. Later, `label_regions` frees and allocates `label_map` and writes one colour word per pixel from the bitmap. Indexed pixels go through the colour table, and an index beyond it reads as black. Only then can the bitmap be dropped, if `m_bDropSourceWhenRead` is set, before the pixel block is taken and `fill_regions` runs with a `KeyedMap`. At its peak, then, the whole bitmap and a word-per-pixel label map coexist. The fill never reads anything of the map except those words, so for a session the bitmap is dead weight.

The reader side now offers `read_bmp_rows`. It hands over blue, green, red rows from the bottom up, with indexed pixels already looked up and out-of-table indices black, which matches what `label_regions` does. It asks a `size` callback first, and that callback can refuse without a message. I use it in a new `read_region_words`, called from `read_region_bitmap` only when `m_bSession` is set, after the magic check. The size callback allocates the label map only when an image exists and the width and height match it. Each row is packed as blue | green << 8 | red << 16, the same word the bitmap path writes. On success it replaces `label_map`, sets `map_cols` and `map_rows`, and marks `m_bColoursInLabelMap`.

I considered streaming the rows into the existing CDib path or shrinking the bitmap afterwards, but that still holds the whole bitmap at some point. Reading into the label map directly is the only way to avoid that, and `label_regions` already fills that very buffer.

The error split needs care. If the size callback refuses, meaning a wrong size, no image or a failed allocation, I return 0. `read_region_bitmap` then seeks back and reads the bitmap whole as before, so `SetRegionMap` still reports "does not have the size of the picture" exactly as now. If `read_bmp_rows` fails after its own message, I return -1, as the CDib path does for a failed read. In both cases I free only the new words and leave the old `label_map` alone until success.

Several places must now treat words waiting in the label map as a loaded map:
- `region_map_width` and `region_map_height` report `map_cols` and `map_rows` when the flag is set and `label_map` is non-null.
- `SetRegionMap` and `ComputeRegions` accept that state in their checks.
- Stale words have to go whenever another map takes over. That means `LoadRegionMap` before reading, and `SetRegionMap` when given a map; a small `drop_region_words` does this.
- `label_regions` clears the flag with `std::exchange` and skips reallocating when words are present.
- The fill step, taking the pixel block, running `fill_regions(KeyedMap)` and masking the top bit with 0x7FFFFFFF, becomes a shared lambda. The words path and the bitmap path then finish identically.

RLE files are still decoded whole inside `read_bmp_rows`, because deltas can jump anywhere; that case saves less but stays correct.

The test should divide the same indexed BMP once through the bitmap path and once as a session. It should check that `region_map` stays null, that `region_count` matches, and that every `label_map` entry equals the bitmap path's result. It is also worth pinning down a size-mismatched map in a session, which should still fall back and give the size message. On the reader side, `read_bmp_rows` should agree with `CDib::Read` on rows and messages.